In the mouse/key list control, every row's name sits in a fixed narrow column, and the description always starts at the same point. Longer names are clipped or cut with an ellipsis. Names that differ only at their end, such as numbered keys or "left"/"right" variants, then look the same and cannot be told apart. The name column should be wide enough for the longest name, within reason, so the description still has room. Text that still does not fit should shrink or be shortened the same way it is in the other list controls.

Right now `DrawControl` hard-codes the name column as `Scaled(10)` to `Scaled(80)`. It draws both name and description with `MRender::DrawTextARGB` using `GetGDIFont()` and `kTextFormat`. Nothing about the column depends on the actual names, so a name wider than about 70 scaled pixels gets cut. When the cut lands on the part that differs between rows, the rows become indistinguishable.

I'll measure every item's name with `TextFit::Width` against the control's font spec, taken once as `*GetGDIFont()`, and set `nameRight` from the widest one plus some padding. I clamp it between the old 70 scaled pixels and half the control width. That way short lists keep their current layout, and a single very long name can't push the descriptions off the control. If `w / 2 - nameLeft` falls below the floor, which happens on a very narrow control, the `std::max` keeps the clamp range valid instead of inverting it. The measuring happens under `m_itemsLock` because it reads `m_items`.

For drawing I switch both name and description to `DrawFitText`, the helper the mouse, report and list controls now use. Text that still overflows then shrinks or ellipsizes the same way everywhere. Since `kTextFormat` is passed straight through, its flags probably still need a look to confirm `DrawFitText` reads only the alignment bits. The description rect keeps starting at `nameRight`, so it moves with the column. A test should check that two names differing only at the end both render fully when the control is wide enough. It should also check that the column never goes below the old width and never passes half the control.